In the folder-choosing dialog, the folder tree and the file list show no icons when the desktop has no icon theme. Folders and files should get the theme's pictures, or the style's pictures when there is no theme, so the view is readable. The dialog must also close cleanly afterwards.

Today CreateModels builds two QFileSystemModel instances, folders and files. Each uses its own built-in icon provider, and without a desktop theme that provider returns null icons. I plan to give the dialog one shared QFileIconProvider, held in a unique_ptr member (FIcons). It is created once, because CreateModels runs again to re-read folders, and both models get it through setIconProvider. A plain QFileIconProvider falls back to the style's icons, which is the behaviour I want. Sharing one provider also avoids a provider per model that has to outlive that model.

The awkward part is teardown. The models query the provider from their own threads. They are QObject children of the dialog, and the unique_ptr member is destroyed in ~TShellDirDialog, which runs before QObject deletes the children. So I need an explicit destructor that runs qDeleteAll on the direct QFileSystemModel children. That also catches old models still waiting for deleteLater, so every model is gone before the provider. The header needs the destructor declared and a forward declaration for QFileIconProvider. A test should open a folder with a file in it, show files, and check that both the current tree index and the list row have a non-null DecorationRole icon.